Building the game's windows is done twice, by hand, in two places: once in the program's entry function and once in the test fixture. Each copy creates the three side-window models, the side windows, the sound player and the services object, then the game form, loads it, lays it out, builds the main window and wires the dialog parent and the model-sync callback. Any change to that order or wiring has to be made in both copies, and the tests can drift from what the real program does. I want one shared construction path that both use, with no change in behaviour.

Right now run_program declares Globals, three models (Form2Model, Form3Model, Form4Model) and unique_ptrs for RecordTableWindow, MeaningWindow, CommentaryWindow, SoundPlayer and QtServices. A lambda fills them in when the splash appears, guarded by `if (services) return;`. Then it builds Form1 on the stack, calls Form_Load, calls Layout_Form1 with the screen width times tx, builds MainWindow, sets the services' dialog parent and show-model callback, syncs and shows. The test Game struct repeats nearly all of this, holding Form1 and MainWindow in unique_ptrs and passing an end callback that counts `ends` rather than unlocking and exiting.

The real difference between the two copies is small: what to do when the program is asked to end, and which Form_Load overload to call (the tests pass fixture_words()). Everything else is identical wiring. So I'll put the members and the wiring into one WindowSet type. make_side_windows takes the end callback. make_main_window takes a callable that runs Form_Load on the form and returns the error string, plus the screen width in pixels. Passing the load step as a callable keeps both overloads available without WindowSet needing to know about word data. Game can simply inherit from WindowSet, so existing test code that reaches into g, form, window or services keeps compiling. run_program holds a WindowSet and binds `Globals& g = set.g` so the rest of its setup code stays as it is.

Ordering matters. make_main_window has to return the error before layout and window creation. Both callers then handle the error in their own way: run_program shows it through services and returns 1, and the test calls qFatal. The helper should multiply the width by twips itself, as the old code did. It should only set the dialog parent and the show-model callback, then sync, and leave show() to run_program, because the test never showed the window. The re-entry guard in run_program's lambda now checks set.services, so calling it twice is still harmless. The end callback in run_program still unlocks, flushes and exits at once, so it does not rely on WindowSet tearing down cleanly. Twips in WindowSet have to come from g's Twips_per_px fields, since the callers no longer pass tx and ty separately. I need to check that these are set before make_side_windows runs, and they are in both callers.

Beyond these two files, I need to add the new header and source to the build and check that nothing else includes the removed headers through here.

For tests, the existing suite built on Game is the main guard. It should pass unchanged. It should also confirm that services carry the window as dialog parent, that the model syncs into the window, and that the `ends` counter still fires when the program asks to end.